When the TCP listener already holds its maximum number of connections, a new peer has to wait until one of the existing peers goes away. A few peers that connect and then send nothing can therefore hold every slot and keep real senders out indefinitely. Instead, a peer that arrives beyond the limit should take the place of the connection that has been quiet the longest. A handler that throws must still stop nothing.

Today, once the limit is reached, the listener leaves extra peers waiting until a slot frees up. The current test only asserts that one of the two stalled peers is eventually closed, so it never checks which one. I want to evict the least recently active connection as soon as a new peer arrives. That keeps the listener responsive and decides deterministically who is dropped. Refusing the newcomer would be simpler, but then stalled peers would still block everyone. Picking the victim at random would leave the test unable to say which peer goes. This means each connection has to record when it last had activity, and the accept path has to find and close the oldest one.

The handler callback in the test now returns true. The handler signature probably becomes bool-returning, so every other caller of the listener needs a look to supply a return value. The throwing case stays as it is: after a throw, the connection closes and the listener keeps serving. For the test, I open the first stalled peer and confirm it stays open for a short wait before I open the second. That way both are being read, and the first is clearly the one quiet longest. Then the third peer connects. Once its message arrives, the first must be closed while the second is still open. After that, all three should close within the timeout.